Message boxes and questions can end up where nobody sees them. When the main window is minimized, as it is in shortener mode, a box still gets the window as its parent. Several window managers then keep the box hidden until the window is restored, so the program sits waiting for an answer that cannot be given. Any box should instead come up on the current desktop whenever its window is hidden or minimized. Also, the auto-close countdown must not close the program while a box, question, file dialog or other dialog is open.

Right now the modal seam passes whatever parent the caller hands it straight into QMessageBox, QMessageBox::question and QFileDialog::getOpenFileName, and ExecDialog just runs Dialog.exec(). In testing mode MessageBox records only the text, caption and icon. Callers decide the parent themselves: TVelodrop1::ShowMessage and AskYesNo pass `isVisible() ? this : nullptr`. That covers the hidden window of the exit sequence but not a minimized one, because a minimized window still counts as visible. Under some window managers the box then stays out of sight until the parent is restored, and the program blocks in exec().

I want the seam to choose the parent in one place, not leave it to every caller. A static BoxParent takes the candidate's window() and returns it only when it is visible and not minimized, otherwise null. Taking window() means that passing any child widget still gives the right top-level. MessageBox, Question and OpenFileName all go through it, and TVelodrop1 can simply pass `this`. The recorded TShownMessage gets a Parent field holding what the box actually received, so tests can see the choice. ExecDialog leaves the dialog's own parent alone.

For the second need, the seam has to say when something modal is open. I don't want it to know about the auto-close timer, so it keeps a list of listeners keyed by an owner pointer. An RAII scope at the top of each modal entry point tells them true on entry and false on exit. It runs in testing mode too, and it still sends false when the call throws, for example from an armed dialog answer. Listeners hear true in the order they were added and false in reverse, so the pairs nest cleanly. The scope iterates over a copy of the list, since a listener might add or remove listeners while it runs. A listener added during one round is therefore not called until the next. RemoveModalListeners drops every entry for an owner. TVelodrop1 registers in ConnectHandlers, forwarding to its auto-close state and calling ApplyAutoClose, and deregisters first thing in its destructor. That way a destroyed window is never called back.

Nested modals, such as a box raised from inside a dialog, produce nested scopes. The listener side probably needs to count opens rather than keep a flag, and I should check that the auto-close state does. The header needs `<utility>` for std::pair, the new listener type, the private forward declaration of the scope class and the static listener vector.

Tests should pin down a few things. The recorded parent is null when the window is hidden or minimized and is the top-level window when it is shown. Listeners get true before the record is made and false afterwards, with the closing calls in reverse order. False still arrives when a dialog answer throws. Once removed by owner, a listener is not called again. The auto-close timer must not fire while a box is up and must restart with the full delay after the box closes.